The test that interrupts a running `quarnel-cli convert` scan with Ctrl-C is flaky. It waits a fixed half second before sending SIGINT. On a slow machine the signal can arrive before the program has set up its handler, and the test then fails. The test should pass reliably regardless of machine speed.

The test currently starts quarnel-cli in the background with `&`. The old comment says a background job starts with SIGINT ignored, so a signal that arrives before the program installs its handler is simply lost. The test sleeps 0.5 seconds, sends one `kill -INT`, waits, and expects exit status 1, with neither long.gl nor long.mtv written. If startup takes longer than that half second, the only signal is dropped, the program runs on, and the output is not "1\n". I could raise the sleep, but any fixed delay is a guess and also slows the test on fast machines.

Instead I keep sending SIGINT in a loop, `while kill -INT $pid`, with a 0.02 second pause, until kill fails because the process is gone. Then I `wait` and print the status. Signals sent before the handler exists are harmlessly ignored, and one eventually lands once the handler is in place. I also add `trap '' INT` so the child reliably starts with SIGINT ignored, whether or not the shell does that for background jobs itself. The test still checks exit code 1 and that no GOP list or header file exists. Repeated signals during shutdown should probably be harmless, but that needs a look in the handler.